Arithmetic whose result prints as more text than a value can hold is silently cut, so the interpreter carries on with a different number. Full stores, out-of-memory and failed output writes also need a clean, reported stop. Some failures currently end the run with no message at all. Output should be buffered, but a prompt must still appear before the program waits for input.

Today vloz_cislo returns nothing. It formats with "%f" through snprintf into hodnota_zas and pushes whatever fits, and a cut "%f" text reads as another number. chyba_delka sits in the loop code and writes straight to vystup with fprintf. Cti's non-variable case returns nastav(1) without printing anything. I will make vloz_cislo return a status and take the rule name `blok`. It compares snprintf's length against hodnota_zas.size() and reports chyba_velky(blok). It does nothing while i2_priznak is 0, so skipped code cannot fail. This lets plus and pocitej simply return its status, instead of each caller checking lengths itself.

Stores that refuse a record are deep inside helpers that cannot easily unwind. So refuseRecord prints the diagnostic once and sets a stop, and checkStopped is polled at statement boundaries, around loop passes and before reads. The error helpers belong in this header, next to chyba_znak, with chyba_delka moved here. All printing goes through printText, printFormat and flushOutput; the line number type probably needs a matching format in the messages. Tests should pin down a huge product being reported rather than pushed, a prompt appearing before cti waits, and a run stopping once.